The poller's front-end callbacks (device added, gone, forgotten, flash started, already running, progress, ended, released) hand each observer a mutable reference to the device record. Observers only read the record and log or display it, yet the interface suggests they may change the poller's own bookkeeping. Every callback should give observers read-only access to the record. That way the poller stays the only owner that modifies device state, and the compiler enforces it. The GUI window, the command-line front end, the flash session and the test recorder should all follow the same contract.

Right now the PollerFrontEnd interface passes a plain DevEntry& to DeviceAdded, DeviceGone, DeviceForgotten, FlashStarted, FlashAlreadyRunning, FlashProgress, FlashEnded and FlashReleased. In MainWindow the overrides read fields, look up the panel through PanelOf (which already takes a const DevEntry*), and forward to helpers like SetDevStatus, SetDevProgress and CreateDevPanel, which take non-const DevEntry pointers or references. Nothing in those handlers seems to need write access. The mutable parameter is a wider contract than the callbacks use, and it weakens the poller's hold on its own records.

I will change the base interface to const DevEntry& and update every override to match: MainWindow, CliFrontEnd, FlashSession and the test's RecordingFrontEnd. Because these are overrides, a mismatch would hide the base method, and the override keyword would catch it. Inside MainWindow the handlers pass &dev or dev on to SetDevStatus, SetDevProgress and probably CreateDevPanel, so those helpers have to take const as well, or the calls stop compiling. The inline FlashProgress forwarding to SetDevProgress shows this directly. I could cast away const at those call sites instead, but that would defeat the point. StartFlash keeps its non-const DevEntry* because it hands the record to Poller.StartFlash, which is a request to the poller, not an observation.

The helper bodies still need checking for anything that writes through dev. If SetDevStatus, SetDevProgress or CreateDevPanel stores a non-const pointer or changes a field, that part has to move or be rethought. FlashSession keys runs_ by &dev and record_.Left takes &dev, so runs_'s key type and Left's parameter probably need to accept const DevEntry* now. That needs a look. CliFrontEnd's line builders such as DeviceAddedLines and FlashEndedLine must accept const references too. That is likely already true, but it is worth checking.

This is a type-level change, so the real test is that everything compiles. The existing poller tests using RecordingFrontEnd should keep recording the same serials, percents and results, which confirms behaviour is unchanged. If the project has compile-time checks, one could assert that the callbacks' parameter type is a const reference. Otherwise the build itself pins this down.